The simulator's public entry points, parseOption, makeSimulator and partNames, use lowerCamel names. That is out of step with the project's capitalized function style, such as Backend::Open. Every caller, including this wire-part test rig, needs to use ParseOption and MakeSimulator so the build keeps compiling and the naming stays consistent.

The sim config header now declares ParseOption, PartNames and MakeSimulator in place of the lowerCamel forms. The backend and the other test files already call the new names. This test still calls sim::parseOption and sim::makeSimulator in two places. One is the OptionRig constructor, which applies each option pair and then builds the simulator. The other is the FaultOptionsReachThePart test, which checks that bad fault strings and a 49-bit serial are rejected. With the old declarations gone, the file would no longer compile.

The fix is a plain rename of the call sites. I'm not adding forwarding aliases under the old names, because two spellings of the same API would undo the point of the rename. Behaviour must not change: the same option strings are passed, and the same truthy or nullopt results are expected. The existing assertions in this file are enough to pin that down. I should still search the remaining sources for any other lowerCamel callers, partNames in particular, which is probably used by --sim-list.